The test and source files don't match the project's formatting style. Include order puts "support/gui/GuiTestSupport.h" before "support/SimulatedTimers.h", some lines run past the column limit, and one member declaration is over-indented. Bring the code into line with the formatter so a format check passes and diffs stay clean.

This is a formatting-only pass, and nothing should change behaviour. In this test fixture the include block lists "support/gui/GuiTestSupport.h" ahead of "support/SimulatedTimers.h". The formatter's sort probably puts SimulatedTimers first because "S" sorts before "g" in case-sensitive byte order. The same swap shows up in several other test files, so I'll fix them all together. The one-line stepImage accessor is too long for the column limit, so it becomes a braced, multi-line function. The shorter stepLabel and status accessors fit and stay on one line. The QuietLine line member has eight spaces of indentation instead of four.

I'll let the formatter decide every wrap instead of hand-tuning, so the next run is a no-op. That means long EXPECT_EQ calls, ternaries and string concatenations elsewhere get rewrapped, and some over-wrapped lines get joined back together. There's no behaviour to test. The evidence I want is the existing suite building and passing unchanged, plus a clean run of the format check.